In the D3D9 backend, a graph drawn once and then drawn again after the brightness/tint settings change should come out tinted the second time. Only the brightness fields change, set the way the game's own setter sets them, followed by a diffuse colour refresh. The second copy should show the new tint while the first stays untinted. A regression test is wanted that draws the same graph white and then tinted red, reads the back buffer, and checks both copies pixel by pixel.

The existing D3D9 draw tests compare backend output with the software renderer for graphs of one or several pieces. None of them changes the draw settings between two draws of the same graph. A tint change touches only brightR/G/B followed by DiffuseColorRefresh. If the backend caches per-vertex diffuse colour or other state when a graph is first drawn, the second draw could reuse the stale white colour and the tint would be lost. I want a test that shows whether that is happening. The fix, if one is needed, probably belongs in how DiffuseColorRefresh propagates into GraphDraw, and that still needs a look.

The test follows the setup pattern of the other tests. It initialises async loading with an RAII terminator, saves the DrawSettings and restores them at the end, builds a one-piece graph from opaque_, and calls CopySettings. It then draws the graph at the origin and sets brightness to 255,0,0 with a direct field write, matching how the setter changes it, instead of going through a fuller settings reset that could mask the bug. Next it calls DiffuseColorRefresh and draws again at (kImage, kImage) with a kImage extent.

From the read-back buffer, the first copy must equal the source pixel with alpha forced to 0xFF. The second copy must equal that pixel masked to 0xFFFF0000, which keeps alpha and red and zeroes green and blue. This assumes the tint is applied by modulation, so a 255 channel passes through unchanged and a 0 channel yields zero exactly, with no rounding slack. The two copies sit corner to corner, so the check also confirms that the second draw does not overwrite the first.